The main window loads, but nothing happens when it is created, and pressing the OK button does nothing. The app should prepare its speech-driven behaviour when the window opens, and the OK button should produce a spoken response to the entered phrase.

Right now the event binding table holds a single entry: the main window's kCreated event with a null handler. No binding exists for the OK button, even though it is a control and sits in the focus order. I'm replacing the null with a lambda that calls OnMainWindowCreated and returns Verdict::kNone. I'm also adding a kClicked binding on kOkButton that runs PhraseResponder and likewise returns kNone. Both handlers give no verdict, and a short comment says so. Those functions come from the conversation and speech headers, which this file now includes.

The voice has to exist before any click handler speaks. So startup calls CreateVoice before loading the start window and registers ReleaseVoice as an exit routine, which keeps the voice's lifetime tied to the program's. Captureless lambdas should still fit the constexpr table, though that's worth checking. A test should confirm that the creation handler fires once and that clicking OK invokes the responder with the voice already created.